When the editor is killed while writing a large backup, its half-written staging copy is left on disk forever. The recovery editor that takes over the backup after a restart should also clean up that leftover copy when it closes, so no stray temp files pile up.

The kill test already checks that a backup is never torn: every byte of the backup matches, so it never mixes two documents. It then counts rounds where a kill came after a replacement. What it never checks is the staging file that the interrupted write leaves behind. Today nothing seems to own that file. The recovery path probably adopts only the backup itself, so the staging copy stays in the temp area after the recovery editor closes. The fix I want is to treat the half-written copy as part of the backup. Whoever takes the backup over removes both files together. A startup sweep of stray files would also work, but it could remove the staging copy of a live editor.

I still need to look at the recovery and close code and tie the staging path to the backup there. In the test, on the first round only, I check that the staging file exists. Then I restart and answer the abnormal-termination box, expecting exactly one host. After closeAll, scene.tempFiles() must be empty.